The record of what went to an output is a fixed ring of 8192 mono frames. That size was picked to cover "the analysis window plus more than any device's buffer." An output that holds more than that, such as a large device buffer or a deep real-time queue, cannot get back the window that is actually being heard, because those frames have already been overwritten. The record should be sized for each output from how much that output holds. It should also be able to restart at a new frame after a jump in the music, so that what came before the jump reads as silence and not as stale audio.

Today AudioTrail holds its mono samples in an inline array of AUDIO_TRAIL_FRAMES (8192). Wrapping masks with AUDIO_TRAIL_FRAMES - 1, and two static_asserts pin that size as a power of two and at least two FFT windows. audio_trail_window keeps AUDIO_TRAIL_FRAMES - AUDIO_FFT_SIZE frames of history and clamps older ends to the oldest whole window. This works only while the output's held audio plus one window fits in 8192 frames. A device that holds more quietly gets a clamped, wrong window.

I'll make the trail own a heap buffer of `frames` floats, still a power of two so masking stays cheap, chosen per output by audio_trail_frames_for(heldFrames). That function starts at 2 * AUDIO_FFT_SIZE and doubles until the size covers held + one window + half a window of slack, because the estimate of what is heard can lag the device's count. I'll cap the doubling at 1 << 26. Negative held counts as zero. Allocation happens once, in audio_trail_make, using calloc, and audio_trail_free releases it. I'm not growing the ring lazily per push, because the output path must not allocate. If allocation fails, mono is null and frames is 0. Then push does nothing, window returns silence, and clear skips the memset. The long-block path in push has to compare against the runtime size using unsigned counts. I'll add audio_trail_restart, which clears and sets written to the new frame, so windows ending near the new frame read silence before it.

The callers need a look. The new audio front probably makes the trail when the output opens and frees it when the output closes. The tests need a helper that makes and frees an 8192-frame trail. They should pin the sizes: 0 and 1024 give 4096, 1025 gives 8192, 5120 gives 8192, 5121 gives 16384, and 23050 gives 32768. They should also check that after a restart, the window reads zeros before the new start and the ramp after it.